The unit's factory factor file and a run's factor correction file are read by separate, slightly different code, and neither catches every damaged file. When the factor line is cut short, the wells it no longer reaches quietly get a factor of 1.0. The report reader is looser still and turns "nan" or junk into a factor of 0. Either way a well gets corrected by a factor nobody measured. Both files should be read the same way: a missing or bad value for any well marks the file as damaged and is reported, never filled in.

In the internal reference factors code, factoryFactors finds the unit folder's intfactor_<format>.dat and reads it with readTextFile. It splits the third line on blanks and starts a table of one 1.0 per well. Then it fills only the wells for which there is a token, so the loop runs while k + 1 < tokens.size(). Each token has its commas turned into points and goes through strictNumberValue. A token that is no number or is not finite sets damagedFile. A line that simply ends early sets nothing, so the wells it leaves out keep 1.0 and nobody hears about it. The grid comes from the local referenceGrid, which gives an empty grid for "w96u" and for any code that fails isFileNameSafeCode.

The real trouble is that two readers parse the same kind of file and each has its own gaps. ReadFactorCorrectionValues reads factor_correction.txt with toDouble, which turns "nan" or garbage into 0 and then clamps it. That quietly wipes out a well's activity. Fixing the loop bound in factoryFactors alone would leave the two readers drifting apart, and the next fix would again land in only one of them.

So I want one calibration-level reader for factor files that both callers share. It should hand back the stored file and, for a given number of wells, either every value on the factor line or nothing at all when the file is damaged. factoryFactors then reduces to: a missing file means found stays false; no values means damagedFile is set to the file's path; otherwise each value is passed through limited. The grid rule moves into the same place as factorGrid. That way the report reader can ask how many wells a format has in exactly the same terms, which is why ReadFactorCorrectionValues now takes the format.

A few edge cases need care. The found flag now means "no such file" and is decided by isMissing. A file that exists but cannot be read probably now counts as damaged rather than absent, and I need to check how callers treat damagedFile. I no longer pre-fill factors with 1.0; I just push the values I get back, so the shared reader has to return exactly `wells` values or none. I have to confirm that, or else a short vector reaches code that indexes by well. The reader also has to keep reading a comma as a decimal point, the way factoryFactors does today. A format with zero wells, such as "w96u", should still work the same.

Tests should cover these cases. A third line that stops before the last well marks the file damaged instead of giving 1.0. A "nan" or "x" token marks it damaged in both readers. A complete line with commas for decimal points reads correctly, and values above the limit are clamped. A missing file leaves found false with no damage reported. An unsafe or "w96u" format gives an empty grid.